Claim billing only works on regular claims. Estimates, which live in their own claim and transaction tables, cannot be put through the same printing run. A paper preview also needs the list of claims that would go out, and those held back with a reason, without billing anything. There is a further bug: when output cannot be finished, the claims are restored to how they were, but their charges still say they were billed to the insured. Estimates should be billable on paper, a preview should bill nothing, and a failed run should leave no charge marked billed.

Today ClaimBilling hard-codes KVCLA and KVTRN everywhere. That covers the candidate RowStream, the receivers query, the MAX batch number lookup, the TcpTable that stages claim status, and the UPDATE that sets "Billed to Insured n" on the charges. ClaimReader is built from the connection alone. Estimates keep the same shape in KVCLAE and KVTRNE, so billing them is mostly a matter of pointing each of those places at the right table. I'll add two small helpers, claimTable and transactionTable, keyed on request.estimates, and use them in each query. Scattering ternaries would be easy to miss in one spot. ClaimReader gets the same flag in its constructor and does its own table choice. It will also skip earlier payers for estimates, which seems right because an estimate has no adjudicated earlier payer.

The preview needs what run() does before it writes anything: take the candidates, read each one through ClaimReader, and scrub it with ClaimScrubber using today's date and whether the method is "E". It needs none of the staging or batch numbering. I'll expose that as ready(), which returns the readable, clean claims and fills a list of HeldBackClaim with number, chart and reason. Claims that fail to read are skipped, as run() skips them. The caller can then render the document and later bill exactly those claim numbers, presumably through request.only. A claim made Ready after the preview should not slip onto the printed output. I won't refactor run() onto ready() yet, since run() interleaves reading with per-unit staging inside BatchRun.

The real bug is in the restore path. When the output cannot be finished, run() walks the saved Before records and puts status, batch, billing dates and submission counts back, then commits. Nothing undoes the charge marking that happened inside each unit. Those UPDATEs have already committed with their unit, so the restore transaction doesn't cover them, and after a failed print every charge of those claims claims to have been billed. The fix is to clear the flag during the restore. It only applies to a claim whose saved submission count was zero. A claim billed before had its charges marked by the earlier run, and clearing them would lose true history. That is a heuristic, since a charge added after the earlier billing would stay marked, but it matches the meaning of the count.

To avoid writing the UPDATE text twice, I'll build the SQL once before the loop. It needs the position number, the key column from RowQueries::keyColumn on the transaction table, and the table name. A markCharges lambda takes the claim and true or false. Building it once also saves re-resolving the key column on every unit.

Other places need to change too. ClaimPrintSend has to pass choice.estimates into the request, refuse estimates for anything but paper, and allow a paper target of printer or chosen PDF without a folder. Its preview and run paths then use ready(). I still need to check that the estimate tables have the "Batch Number n", "Billed to Insured n" and submission columns under the same names, and that the PRIMARY index exists on KVCLAE.

For tests, the existing "output that cannot be finished" case should also assert that no KVTRN row has "Billed to Insured 1" true afterwards. A preview test should show that previewing leaves Claim Status at 1 and holds back a claim with no policy number. Printing bills only the previewed claim, and a printer that took no page bills nothing. An estimates case should confirm that KVCLAE and KVTRNE are touched and KVCLA and KVTRN are not.